The full-matrix affine traceback that produces a CIGAR builds its direction matrix one row at a time through the generic affine row fill and then runs its own affine walk. The linear traceback already goes through the shared path-fill machinery, which uses strips for 8- and 16-bit cells, and a shared direction walker. So the affine case is slower for narrow cells and keeps a second copy of the fill-and-walk logic. I want the affine full CIGAR to use the same fill and walk as the linear one. Scores, coordinates and CIGARs must not change, including for empty inputs and local alignments with no positive score.

Today `affine_full_cigar` works in one pass. It sets up `AffineRows`, allocates an (n+1)×(m+1) byte matrix with `direction_matrix`, writes the row-0 and column-0 border bytes, and runs `affine_profile_rows` with a callback. That callback stores each cell's direction byte and, for local mode, offers the cell score to a `ScoredCell`, which keeps the first maximum in row-major order. For local mode it returns an empty result if the best score is not positive. For global mode it takes `rows.h_prev[m]` and ends at (n, m). Then `affine_walk` follows the bytes back to build the run list. All of this runs row by row for every cell width, so the strip-based SIMD filling that the linear path gets through `with_path_fill` is never used here.

I plan to call `with_path_fill<Local, true>`, the affine variant, and take three things from the matrix it hands back: the score, the end cell and a (r, c) accessor. The walk then goes through the shared walker, which I am renaming from `walk_linear` to `walk_directions` because it now serves both gap models. The linear callers mask each byte with `dir_code_mask` before passing it in. The affine caller passes the raw byte, so the walker must handle the affine state bits itself. That needs a look before I rely on it. I build the CIGAR from the runs through small `same` and `push` lambdas, as the linear code does. A local `walk` helper records the end coordinates, walks, and then records the start coordinates. I prefer this to adding strips inside the current row callback, because the path-fill layer already picks strips or rows by cell width, and duplicating that choice here is what I want to avoid.

Edge cases need care. Local with n == 0 or m == 0 still returns the empty result early. Global with an empty side cannot go through the fill, so I handle it directly. The score is 0 when both sides are empty, and otherwise `border<false>(n + m, sc)`, one gap covering the whole non-empty side. The walk from (n, m) uses an accessor that always returns `dir_stop`, so the global walker turns the borders into that gap. I have to confirm that `border<false>` gives the same value the old row fill left in `h_prev[m]` for a single row or column. For local alignments whose best score is not positive, the old code returned an empty result explicitly. I need to check that the path fill reports a score of 0 and an end that makes the walk produce an empty CIGAR with zero coordinates.

Once this is done, the affine-only helpers may have no callers left: `direction_matrix`, `set_row0`, `row0_byte`, `column0_byte`, `affine_walk` and possibly `ScoredCell` here. Each one needs a search before I remove it. The linear callers, meaning the full CIGAR, window traceback and band walk, switch to the new walker name.

Tests should compare the affine full CIGAR, score and all four coordinates against the current behaviour. They should cover random inputs at 8-, 16- and wider cell widths, so both strips and rows are exercised. They should also cover tied local maxima, where the first row-major maximum must win, and global alignment with one or both sequences empty. Local inputs that have no positive cell should give an empty result.